ListFileSession and PlaylistJournal each wire themselves to the playlist's insert, remove, move and reset signals by hand, four connections apiece. If one forgets a signal, edits go unnoticed. There should be one shared notion of "the playlist changed" that every watcher uses.

Today the ListFileSession constructor builds a lambda that calls abandon() while m_loading is set. It connects that lambda to rowsInserted, rowsRemoved, rowsMoved and modelReset on the PlaylistModel, with the session as context. PlaylistJournal repeats the same four connections to its changed slot, partly in a loop and partly by hand. Two copies of one list can drift apart. If a new kind of change is added to the model later, every place has to remember to add it.

I'll put a small template helper beside PlaylistModel that makes those four connections for a given context and callable. Both classes call it. A template keeps the caller's lambda as it is, so the connections behave as they do now: queued or direct by the context's thread, and dropped when the context dies. Behaviour should not change. A test should check that an insert, a remove, a move and a reset each abandon a load under way, and that none of them does anything when no load is running.